The engine cannot open ERDAS IMAGINE (.img) rasters. Users with HFA files (float or int16 elevation grids, RGB images, paletted images, stored raw or run-length coded) cannot load them. The open dialog's pixel-file filter does not list them either. We want IMAGINE files registered as a pixel format, with their own filter entry. Values and extents should match what GDAL reports for the sample files. Hill shading and zones should paint them like the other grids. A corrupted header claiming an enormous size must be refused before any large allocation.

Today the grid test file registers BT, DEM, ADF and the other grid readers and compares each sample against a GDAL dump. Nothing handles IMAGINE. The format registration, the conformance table and the dialog filter string in the other files all stop at TIFF and BIL for pixel formats. I am adding a TGIS_LayerIMG reader under engine/raster/hfa with a GisRegisterLayerIMG entry point. Then the tests here have to call it in registerGrids() and exercise it the way the other grid readers are exercised.

For equality with GDAL, I add the five hfa samples to the fixture table: float_raw, float_rle, int16_rle, rgb_rle and palette. They take no companion files and no line substitutions. One more file, img/float-rle.img under the geo folder, differs on purpose. It has no map information and no void value. GDAL puts its extent at 0,0 to 512,512 and reports nodata null. The layer leaves placement to the pixel layer, with pixel centres on whole numbers and row 0 at y = 0. It keeps the float default nodata. So the test substitutes the extent line with [-0.5, -511.5, 511.5, 0.5] and nodata with -2.147483e+09, and counts the file only when it exists, like the other optional fixtures.

The run-length decoder is the riskiest part, so I expose decodeRLE as a static taking a block, its size, the band's type, an output buffer and its length. I test it directly on synthetic blocks. The block header is the minimum, the run count, the offset of the values and the bit width. The top two bits of each count byte say how many further bytes follow. 48 00 gives 2048, 42 03 gives 515 and 45 fc gives 1532; those three runs fill 4095 cells exactly. Each value is added to the minimum, so -10 plus 1, 2 and 200 gives -9, -8 and 190. Sub-byte values are read least significant bits first. With one-bit values from 0x02 and a minimum of 5, the result is 5,5,6,6. Two failures must be reported rather than tolerated: runs that fall short of filling the block, and 16-bit values that run past the block's end.

The huge-header test needs an IMG case. I build it from float_raw.img by finding the Layer_1 entry whose type string "Eimg_Layer" sits 64 bytes after the name, reading its data offset, and overwriting the width and height there with 100,000 each. If the entry or its data cannot be found, the function returns a short garbage string. The test still runs, but that case would then no longer cover the oversized layer. The reader must check the claimed size before allocating, as the other readers do.

For painting, float_rle.img and int16_rle.img, both 37 by 29, join the hill-shading and zones list. This confirms the layer behaves as a grid for rendering.

Elsewhere, the format list registers IMG between TIFF and BIL. The dialog filter gains *.IMG in the pixel group and its own "ERDAS IMAGINE Image File Format (*.img)" entry. The conformance rows gain int16_rle.img with its GDAL peer. The fuzz harness learns to name folder files with a leading "/", probably for coverage files such as hdr.adf.